Many grid tests start by setting up the same thing. Each opens every document of the sample file, adds the business window's document-list columns to a fresh grid, and attaches the dataset. Other tests open the partner list sorted by a chosen field. Each one does this by hand, so the same four or five lines of setup repeat across several test files and can drift apart. I want every test that needs this to get the document grid, or the sorted partner list, from one shared place in a single step. The tests' checks must stay exactly as they are.

In this test file, titleClicksSetSortMarks, footerCountsTextsAndSums, rowColourHookPaintsRows and frozenColumnsStayInPlace each do the same setup. They call file.openDocuments() for the dataset, build a DataGrid, call addDocumentColumns on it and then setDataset. incrementalSearchLocatesInTheCurrentColumn does something similar for partners. It reaches into file.dm->DataDm_dw, closes it, sets a select on 往来单位 ordered by 单位名称 and opens it. The export tests do the same thing with 单位编号, and other test files repeat the document pattern too. So this is one recipe copied many times, not one bug.

I am giving GridTestFile two more helpers next to openDocuments. The first is openDocumentsIn(grid), which opens the documents, adds the document columns and attaches the dataset, then returns the dataset. The second is openPartners(field), which takes the sort field. I considered keeping one file-local helper per test file, as another file already does with setUpGrid. That still leaves copies in each file, so the fixture is the better home. The order inside openDocumentsIn stays as the tests had it: the dataset opens, then the columns are added, then setDataset. This keeps behaviour the same, because code like columnOfField and setRowColourHook runs only after the call returns.

The return value is a reference. Tests that later read ds keep the binding: rowColourHookPaintsRows uses fieldIndex, and others read recordCount. Where a test never touches ds, it can drop the binding, though in this file all the rewritten tests keep it. The only partner test here passes "单位名称", so its order is unchanged. Every assertion stays untouched, and the existing tests passing unchanged is what shows the refactor is faithful.